The device view still takes a HealthListState reference and threads it down to the info, OS and health panels and into refresh toggling. Health readings no longer need to be routed through this chain, so the view and its children should stop requiring that dependency.

Right now DeviceView takes a HealthListState& in its constructor and stores it only to hand it to DeviceViewInfo. DeviceViewInfo keeps its own reference and passes it on. It reaches DeviceViewInfoOS and DeviceViewInfoHealth as pointers, into runAction as a QPointer, and into RefreshToggle::toggle. DeviceViewInfoOS does the same with m_healthArray for its update coroutines and finishUpdate. RefreshToggle::toggle is probably changing to take only the device, which leaves all of this plumbing with nothing to feed.

I'll drop the parameter and member from DeviceView, DeviceViewInfo and DeviceViewInfoOS. I'll also drop the forward declarations and includes, and the argument from the coroutines. Leaving an unused reference in place would only keep callers building a HealthListState for no reason. Whoever constructs DeviceView still needs a look so the extra argument can be removed there. DeviceViewInfoHealth's constructor has to change to match. A test should check that refresh, reboot and update still trigger a refresh of the device's readings without a health list supplied.